The gallery selection screen fetches fresh gallery details through a static request helper, so tests cannot give it the app's own gallery service or a fake one. Choosing a gallery, creating one, and the grid should all work from services handed in through the browse context, so each piece can be built and tested with explicit dependencies.

Today GallerySelectionModel calls GalleryRequests::details directly for the fresh copy of a chosen card. CreateGallerySheet only receives the analytics manager, and GalleryGridView gets the list model and the image loader. None of them can be given the app's gallery service. I want a single GalleryActions object, owned by the app services, to reach these screens through BrowseContext. BrowseContext already carries references such as uploader, galleries and environment, so a galleryActions reference fits there. An injected reference matches how Uploader is already passed and lets a test hand in fixture->services->galleryActions(). A global lookup or a static call would not allow that. The grid also gets the EnvironmentManager from the context, which it probably needs for its cards. I should check what it uses that for.

In GallerySelectionView I pass context.galleryActions into the selection model and the create sheet, and context.environment into the grid. BrowseScreens::context() has to fill the new field in order, and its AppServices include path needs a check. CreateGalleryModel has to accept the actions too. The fallback stays as it is: if the fresh fetch throws, the card's own record is selected. Tests should pin that selection follows fresh permissions and that the fallback still works when the route fails. A create that returns 422 should leave the sheet open.